Pruning old backups is too memory-hungry. Every backup record is read in full before any backup is removed, and a sync's record lists thousands of files. Grouping and ordering backups needs only the config directory and creation time, so pruning should stop holding whole records.

Right now prune_backups calls read_record on each backup directory and gets the whole JSON, including the file list, which can run to thousands of entries. It takes configDir from that to pick the group, then moves createdAt into a fresh object and resets the record. That trimming happens only after the full document has been parsed into memory. The peak is therefore one whole record at a time, and every directory pays the full parse cost. I'd rather not parse the file list at all. I'll read the record file (directory / kBackupRecordFile) through a helper that keeps only the named top-level members, configDir and createdAt, and falls back to an empty object. The resulting small record can then go straight into groups with no hand copying.

I still need to check that the helper exists and skips other members without building them, and that it defaults when the file is missing or is not an object. The old code guarded with is_object(), so that behaviour has to hold. The behaviour of read_record's default also needs a look, so that a bad record still lands in "unknown". The ordering code reads createdAt from the stored JSON and should keep working. A test should check that a record with a large files array, or a missing or malformed record, is still grouped and ordered correctly.